A peer that loses power or its cable sends neither FIN nor RST, so the server keeps such connections open indefinitely, and they hold slots against the connection limit. Operators want to set TCP keepalive times (idle, interval, probe count) so these peers are detected. The server also needs to learn each peer's IPv4 address so it can restrict which networks may connect.

The POSIX socket layer already has small helpers built on setsockopt, such as EnableNoDelay, and a getsockname-based BoundPort. It has nothing for keepalive and no way to ask who is on the other end. I will add EnableKeepAlive. It turns SO_KEEPALIVE on and then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT at IPPROTO_TCP from a TKeepAliveTimes, with each field cast to int. The calls are chained with &&, so the first refusal stops the rest and returns false. That matches the declared contract that SetKeepAlive reports whether the system refused.

I will also add PeerAddress, which mirrors BoundPort but uses getpeername. It returns sin_addr in network order. When the call fails or the family is not AF_INET, it returns NoPeerAddress (255.255.255.255), a value no peer can have. The Windows side needs its own version, because it sets times through SIO_KEEPALIVE_VALS and treats the count as best-effort. The TSocket wrappers and option parsing must change as well.

Tests should pin down a few things:
- a fresh connected pair reports the loopback address;
- an unconnected socket reports NoPeerAddress;
- valid times return true.